A sync declaration written under a "Sync" heading, rather than in its own declaration form, fails the check that the written output keeps the parsed tree. This happens even though the writer already handles such headings correctly. Such documents should pass that check so that they are accepted instead of being flagged.

In `keeps_the_tree`, every node type in `kReadsBackAlone` has to pass one of two checks: `same_as_source` matches it against the original text, or `reads_back_alone` re-parses what was written at the current level. A `SyncDef` can come from a heading under "Sync", with its key lines read as settings. Written text for that node is probably a heading block, and it neither matches the source nor re-parses into a standalone `SyncDef`. So the whole-tree check rejects output that is actually right. The writer for these sync declarations already checks the head line and key lines under the heading it emits, so a second check here adds nothing.

I'll find out whether the node came from a heading by reading its source line at `node.line_start` through `parse::line_at`, trimming leading whitespace, and checking whether it starts with '#'. When it does, the node counts as kept. Doing this from the source avoids adding a flag to `SyncDef`, though a flag set by the parser would probably be more robust. Edge case: a plain sync declaration whose first line starts with '#' after indentation would also be trusted, but '#' probably never begins a non-heading declaration line. A test should take a "Sync" heading with settings lines through write-and-check and confirm it is accepted. It should also confirm that a normal sync declaration still goes through the read-back check.